The class that holds the program's stored settings (the controller-link port number plus a few reserved values kept in PARAM1A.DAT) is named after its data file, CParam1. That name says nothing about what it is. Give it a descriptive name across the shell and its tests, with no change in behaviour.

Today the header declares CParam1, a non-copyable class. It is built from the launch directory and a CShellServices reference, and it loads PARAM1A.DAT when constructed. It writes the file when Save is called, and creates it from the defaults when Load finds it missing, and it exposes the accepted port range kMinPort..kMaxPort (1 to 4). The name only echoes the file name, which hides what the class is. The same naming cleanup is going on elsewhere: the port dialog, the main frame's collaborators and the header file names are all getting descriptive names. I'm renaming the class to CSettings and the header to Settings.h. kFileName stays "PARAM1A.DAT", so the on-disk format and file name do not change.

Every user has to follow. That means the implementation's member definitions, the port dialog's kMinPort/kMaxPort aliases, the CMainFrame constructor and its m_param member, the WriteAtExit signature, forward declarations, and the test fixtures. The remaining includes of param1.h still need a search. No new test is needed. The existing load/save and frame tests should compile and pass unchanged, which shows the behaviour is the same.